The main window does not speak well to screen readers yet. Each field should be announced by the caption beside it, without the trailing colon. The caption's help should serve as its description, and the caption should be reported as its label. On Linux the conductor popup is read out by its current value and not by "Conductor material". The window should also open with the popup focused and the focus drawn as if the user had pressed Tab, so keyboard users can see where they start. I want startup tests that pin all of this down.

Today Window::ShowCaptions walks the controls once, in their own order. For each label it sets the buddy, and for each other control it sets the accessible text, built from its caption. That mixes two steps. A control that comes before its caption in the list gets its name before that caption has become a buddy of anything. That matters because Qt on Linux names a combo box from the label whose buddy it is, and otherwise reads out its value. So the popup's accessible name alone never reaches a Linux screen reader. The order matters for any backend that names a control by its caption.

I'll split ShowCaptions into two passes: every label gets its buddy first, then every non-label control gets its accessible text. The popup peer then overrides SetAccessibleText. If a caption already names the combo, nothing more is needed. If no caption names it and the name is not empty, the peer creates a hidden QLabel whose buddy is the combo, and gives it the name with ampersands doubled so they are not taken as mnemonics. Setting an accessible name on the combo alone would be simpler, but Qt on Linux ignores it for a combo box, so the unseen label is the one way that works there. The hidden label must be deleted once a caption takes over or the name becomes empty. It must also be cleaned up with the peer, so the destructor schedules it with DeleteSoon. A QPointer tracks it in case Qt deletes it first.

For initial focus, the window peer keeps a pointer to its first tab stop. Focus goes there at startup, with Qt::WA_KeyboardFocusChange set so the focus frame is drawn. The startup snapshot needs two new fields to observe this: the object name of the main window's focus widget, and whether that attribute is set.

The tests should pin down several things. The focused control is "PopupMenu1" and focus is shown. For lenght, diameter, areafld and current, the accessible name is the caption text without its colon. The description starts with the caption's help, and it is empty exactly when there is no help, as for current. Each field has exactly one Label relation, that relation points to the expected caption, and the caption's buddy is the field. I compare only the start of each description so the long AWG tables do not have to be repeated. For the popup, there is exactly one Label relation, and its name is "Conductor material". That proves the hidden label is there and named correctly.

The test file also needs QAccessible included. In the shared test header I'll move the ExpectedResult.h include into sorted order.